Several of the selection band's source files each carry a private copy of the same small helpers. These helpers turn an entry's stored object word into a typed brush, overlay, entity or camera pointer, after checking it is non-null and of the right object type. Other files repeat the same type switch by hand wherever they act on every selected object. The copies already differ in form and can drift apart. I want a single shared definition of these lookups, used by all the band files. Every query and setter must behave exactly as it does today.

In the options-page file, an anonymous namespace holds a template `ObjectOf<T>(word, type)`. It casts the `uintptr_t` to `void *`, returns null if the pointer is null or `GetObjectType` does not match, and otherwise returns the pointer cast to `T *`. Three thin wrappers sit on top of it: `BrushOf`, `OverlayOf` and `EntityOf`. Almost every function here goes through them: `ForEachBrushVertexSet`, `ForEachSelectedFace`, `GetActiveOverlay`, `GetFirstGroup`, the `GetFirst*` getters, `GetFirstFaceInfo`, `GetSelectedEntities`, `SetTexture`, `SetMaterial`, `SetFlagWord`, the overlay setters and `RebuildSurfaces`.

Another band file defines the same four lookups, camera included, without the template. The move, delete and commit code does not use lookups at all. It switches on `GetObjectType` directly. So one rule, "this word is a live object of type X", is written out in several places.

I plan to put the typed lookups in one shared editor header that every band file includes. The same header will also hold a per-object visitor, so the hand-written switches in the move, delete and commit code can become one lambda per object type. This file has no such switch, so here only the lookups change.

I am giving the shared functions a `Band` prefix: `BandBrushOf`, `BandOverlayOf`, `BandEntityOf`. One reason is that the short names are still declared file-locally elsewhere until every file moves over. The other is that the entry-taking helpers in the other file, `FaceOf` and `OverlayFaceOf`, stay local and would read ambiguously next to a bare `OverlayOf`. `IsLocked` and the other helpers specific to this file stay in its anonymous namespace. Only the duplicated lookups move out.

The main risk is a change in behaviour, since every call site here relies on null coming back for both a null word and a wrong type. Several places depend on that directly:
- `ForEachSelectedFace` tries brush first, then overlay, and `GetFirstGroup` tries brush, then entity, then overlay; both skip anything else, such as cameras.
- `GetFirstFaceInfo` in object mode returns face 0 of the first overlay that has one, or the first brush's face 0, or null, and skips entity and camera entries before that.
- `GetActiveOverlay` converts the `void *` pointers in `m_Touched` back to `uintptr_t` before the lookup.

The shared versions must therefore keep the exact null and type check and the same return types. A camera or group word must come back null from all three lookups. I will also check that nothing else in the project still defines the short names in a way that could clash. The other band files need the same include and the same renames.

A test should build mixed selections of brushes, overlays, entities and a camera, in object, face, overlay-face and vertex modes. It should then compare the results of the `GetFirst*` getters, `GetActiveOverlay` and `GetFirstGroup` against their current values. `SetFlagWord` needs coverage per category, including an overlay entry taken whole in face mode, which must stay untouched. `SetTexture` and `SetMaterial` need a selection that mixes brushes and overlays. A final case should have an entry whose object word is zero, to confirm it is still skipped everywhere.